The identification form ("Eléments d'identification") does not lay out cleanly. Each company-detail field has a caption, an edit box and a checkbox that puts the value into the site address. These do not line up as rows. The currency converter and the account block sitting beside them also have no consistent sizing. The form should show one tidy row per field, with the currencies and the account in a column next to them, so everything fits the window and is easy to read and fill in.

Right now the Tident constructor sets the caption and the maxLength limits, then wires the checkbox handlers. Nothing gives the controls any size. The header now places the field labels, edits and checkboxes inside a coordonneesG group box, and the devises group inside a colonneIdent panel. Neither the group nor the panel has a width, so the child controls fall back to whatever default sizes the toolkit gives. As a result a label, its field and its address box do not add up to a row, and the right-hand column has no fixed extent.

Other forms in the same effort (Tcatal_ini, Ttransfert1, Ttarvioini) use fixed widths through ui::setSize and ui::kLineHeight from ui/layout.h. Ttarvioini puts the sizing in a disposer() method. I do the same here, calling disposer() right after setCaption so the sizes are in place before anything else runs. The form gets a width of 620. Inside the coordonneesG group I loop over children() and size each control by its kind: labels 95 wide, edits 249 wide, checkboxes 16 wide. That way I don't have to name all eleven rows, and a row added later is sized automatically. One caveat: any control of another kind placed in the group would be left unsized.

The column is 210 wide. The devises, compteG and scriptB blocks are each 202 wide to fit inside it. Inside them I size the currency labels, fields, the dev2C checkbox, prix/dev, Button1 and the resultat area, then the login/ext/url pairs. Finally the two BitBtn buttons. The header has to declare disposer() and the new containers. A check worth keeping: each row's widths must stay within its parent's width, and building the form must leave no control with a zero size.